Characters that JIS X 0208 lacks, such as the NEC and IBM extensions in CP932 and EUC-JP (circled digits, company marks, the numero sign, IBM kanji), print as a geta mark even when the printer's Japanese CID font has glyphs for them. They should print as themselves when the printer can, and fall back to geta when it cannot.

Today the EUC-JP sequence 0xAD 0xA1 (a circled one from the NEC row) becomes the geta bytes followed by the form-feed escape. Anything outside JIS X 0208 goes to the geta mark, whatever the printer could show. I want to convert such characters to a code point through iconv, trying EUC-JP-MS or CP932 first. If the code point lies in the blocks that Adobe-Japan1 covers, I emit it under a fourth font that reaches the font's full glyph set through a Unicode CMap. Using UTF-8 means one CMap serves every source encoding, so I need no per-encoding CID tables. Control, unassigned and private code points, and scripts like Hangul or emoji, still get geta.

In this test file, the circled one should now come out as a switch to font 3 (\377\003) followed by its UTF-8 bytes, and the geta before it must stay. The prolog gains the fourth font's setup, plus a fallback for a printer without UniJIS-UTF8-H. The exact newline count for empty input therefore rises from 313 to 355. A rendering test should check two things: each such character prints as its own distinct glyph, identical from Shift_JIS, EUC-JP and UTF-8, and a printer with that CMap hidden prints geta marks instead.